A durable save (WriteFileDurably or CreateFileDurably) reports failure when the folder sync after the rename fails, even though the new file is already in place. Callers then cancel or retry a change that is actually on disk. In a folder shared between accounts, where a user may add files but not open the folder, every save ends up "failing" like this. The save should count as successful once the file is moved in. A folder sync problem should still be reported, but as a warning. Warnings go to stderr unless the program registers its own handler.

Today WriteFileDurably writes a temporary file, syncs it and renames it over the target, then calls SyncFolder on the parent. CreateFileDurably does the same after its exclusive create. SyncFolder throws FileError when the folder cannot be opened with O_RDONLY | O_DIRECTORY, or when fsync fails with anything other than EINVAL. By that point the rename has already happened, so the exception tells the caller something false. The table engine then cancels its changes, and the user saves again and adds the row twice. The header promises that on FileError "the old file is then untouched", which this late throw breaks.

I'll wrap the post-rename sync in a noexcept helper that catches FileError and passes it to a settable warning handler. The handler defaults to printing warning.what() on stderr. Simply swallowing the error would hide a real durability problem. Reporting it through a return value would mean changing every caller, and the file layer should not decide how a program surfaces warnings. I'll add SetFileWarningHandler, which takes a std::function and returns the previous handler. A null handler falls back to stderr. The handler itself might throw, so its call needs its own catch-all, or noexcept would terminate the program. Failures before the rename still throw as before. The header comment needs a sentence about the new warning case.

The test should run as root and fork a child acting as "nobody" in a folder with mode 0333. That account can add files there but cannot open the folder for reading. In the child, two local saves and a shared save, retried on failure, should produce exactly three warnings and no exceptions. The table should then contain each row once.